Reading a field of an object is one of the hottest operations in the runtime, and today every read, even a plain instance member the caller may see, goes through the full general member-access routine. Method dispatch pays a similar cost in its table lookup. Both should be faster in the common case. Behaviour must not change: internal members stay guarded, a one-time privilege is still used up by the access it was granted for, and class-level members, class objects and non-objects keep their current results and error messages.

Today `getMember` notes the line and calls `rtGetMember`, which takes the one-shot privilege and checks `isObject`. It then looks the member up with `memberIndex.find`. Only after that does it test whether the slot is an ordinary instance member the caller may read: not `classLevel`, not on an object that `isClass`, and either not `internal`, privileged, or read from inside the owning class. If so it copies `o->members()[found->slot]` out. That copy is the common case, but it sits behind the C entry point, an `Item` result built and then copied, and the full lookup path. `rtSend` similarly goes through `methodIndex.find` and an iterator.

I want that test in one place so both entry points decide the same way. A helper returns the slot when the item is an object with ops, the member exists, it is neither class-level nor on a class object, and the internal check passes for the given privilege flag. Otherwise it returns null. `rtGetMember` calls it first, but only after `takePrivilege()`, so the privilege is still used up. `getMember` calls it before entering `rtGetMember`, passing `privilegeOnce` directly. On a hit it must clear `privilegeOnce` itself, because `takePrivilege` never runs there. On a miss it must leave the flag alone so `rtGetMember` can take it. I prefer this to widening the inline block inside `rtGetMember`, which would keep the call and the extra copy on the hot path. Requiring `hasOps()` matches the fast paths in the comparison, indexing and string functions, where it probably means the item is loaded. Anything else falls through to the checked path.

One point needs checking. The fast path now also declines for an object item without ops, which the old inline block served. The remaining code in `rtGetMember` must still handle such an item, and any plain instance member that reaches it, correctly. I need to read the rest of that function to confirm this.

For the lookups, I am switching `lookUpMember` and `rtSend` to a `get` that returns a pointer to the stored value or null. That means `memberIndex` and `methodIndex` must offer such a call. Their type and declarations need to change to match, and any other callers that use `find` or `end` on them still need a look. For `methodIndex`, `get` returns a pointer to a `const MethodDef*`, so `rtSend` dereferences it once. The `new` on a class and the error for a missing message stay where they are.

Tests should cover these cases:
- An instance member read through both `getMember` and `rtGetMember` returns the stored value.
- An internal member read from outside its class still raises `kErrorAccess`. With a one-time privilege it succeeds, and the very next read without privilege fails again, on both entry points.
- Class-level members and members read through a class object give the same results as before.
- A non-object still gets `kErrorNoMember` with the same message.
- A missing method still errors, and `new` on a class still builds an instance.